There is no way to pause a level that is in play. A player who needs to step away has to keep playing or leave the level and lose it. The session should let a running level be paused: the level stays on screen, dimmed, and does not advance. Resuming, restarting, starting another level or leaving should all end the pause cleanly, so that no stale paused state carries over.

Today a Session knows only whether a level is shown and whether it is ticking. build() sets both, restart() and leave() clear ticking, and leave() also hides the level and signals field and panel changes. Nothing holds a level in view while stopping its tick. I am adding a paused state with pause() and resume(). pause() succeeds only when a level is shown, ticking and not already paused. It stops the tick and signals fieldChanged so the field redraws dimmed. resume() succeeds only when the level is paused. Clearing ticking_ alone is not enough, because it cannot tell a paused level from a hidden one. So build(), restart() and leave() must each clear the paused flag, or a new or left level could report that it is still paused.

The session test should pin down several things. Pausing an idle session fails. A second pause fails. While paused, the level is shown but not ticking, and the field revision changes. After each way out of a pause (resume, restart, starting built-in level 5, leave), the session is no longer paused, a further resume fails, and ticking() equals shown().